Scrollback rows cost the same memory as live rows: every cell keeps its full 16-byte record even when a whole line of plain text shares one look. With large history limits this adds up quickly. History rows should take much less memory, roughly a quarter for ordinary text. Nothing else should change: reading, copying, editing, rendering and recycling must behave exactly as before and return every cell unchanged. Rows that would not shrink meaningfully should stay as they are, and the output path that recycles old rows must not get slower.

Today a BufferLine is a single std::vector<CharData> data_. Every accessor, including operator[], getData, fill, replaceCells, insertCells, deleteCells, resize, getTrimmedLength, hasAnyContent and translateToString, walks data_ directly. CharData is 16 bytes, trivially copyable, and its code sits in the low 32 bits of the first 8 bytes. On a history row the other 12 bytes usually repeat across long stretches. That repetition is where the memory goes, so the representation I want keeps one 4-byte code per cell, plus a list of runs in which each run stores a start column and the shared rest of the cell.

The difficult part is keeping a packed row indistinguishable from any other row. I will send every accessor through a cells() accessor instead of data_. That accessor unpacks the row on demand, so data_ and the packed state must be mutable, and unpack is const. count() has to report the code count while the row is packed. When a row is unpacked it releases its packed storage, because a row that someone just read or edited probably won't be packed again soon. Copying a row deep-copies the codes and the runs, so a copy stays packed. copyFrom goes through the source's cells() and clears this row's packed state before assigning. In insertCells and deleteCells I compute end as an offset from first, so the accessor is called once.

Packing only pays when there are few runs. I set a budget of cols times (sizeof(CharData)/2 − 4) bytes and divide it by sizeof(Run) to get the run limit. Codes plus runs then stay within half the unpacked size, and a row that would exceed the limit is left alone. A row of wide characters fails this test, since each character and its second half start runs of their own. A one-column row fails because its budget allows no run at all. An empty row or an already packed row returns false. The scan compares cells with two 64-bit words. It ignores the low half of the first word, checks the high half and the whole second word, and copies the codes as it goes. With AVX2 present at runtime it tests eight cells per step and gathers their codes into a single store. A static_assert on little-endian byte order protects the assumption about where the code sits.

Recycling matters as well. recycle() currently fills the reused row and prefetches the cells of the row recycled next. A packed row has no cells to fill, so instead of writing into it I pass its storage through a spare vector: pack hands its data_ to spare, and reset takes spare back when the row is packed. That saves an allocation on every scrolled line. The prefetching moves into BufferLine as prefetchCells, prefetchCodes and prefetchRecord, so the list no longer needs to know the layout. CircularBufferLineList gets pack(index), which prefetches the code storage of the row below it. I still need to check which caller should invoke it when a row enters history, and whether other code reads data_ directly.

Renderers or search code that only read cells can use a new forEachCell, which visits packed rows without unpacking them.

The tests should cover plain text, blank rows, odd widths, mixed attributes, links, protected cells and clusters, the one-column case and the wide-every-other case. For each I check the pack result, isPacked, the size of spare, and count. forEachCell must leave the row packed, a copy must stay packed, and every cell must come back exactly the same through visiting, indexing and the copy. Indexing must also unpack the row. A separate test should cover spare being passed from one row to another through pack and reset.